Formatting across the sources is inconsistent. Some short functions are split over three lines, while identical neighbours such as `requiredBool` sit on one line, and wrap widths differ from file to file. Bring everything to one formatting style so diffs stay about behavior rather than whitespace.

In this file, `fail` throws a `std::runtime_error` built from the message, and `requiredString` returns `object.at(key).get<std::string>()`. Each of them spans three lines. Just below, `requiredBool` does the same kind of work on a single line. The difference probably comes from different files, or different passes, being formatted under different settings. The same drift probably shows up elsewhere: a header indented by two spaces instead of four, and a test line that runs past the width.

I would rather reformat the whole tree under one configuration than hand-fix the odd cases, because hand edits drift again. That means short function bodies go on one line and long lines wrap at the shared limit. The one-line `requiredString` and `fail` have to stay within that limit. Nothing changes in behavior: the messages, the throw and the lookups all stay the same. So the existing tests should pass untouched. The only thing worth pinning down is the format itself, probably by a formatter check run over all sources.